Several lines in the package code and its tests run well past the project's column limit. The test helper that builds a package plan from a manifest and memory blocks is one of them. These lines should be reflowed to the house formatting so the formatter check passes and diffs stay readable. Behaviour must not change.

The helper `plan_with` builds a `PackagePlan`. It takes the manifest text and a list of blocks, and makes one stored segment per block. It folds each block's CRC into a running value with `crc32_combine64` and adds up `pack_length`. Two of its lines are too long: the parameter list, and the statement that combines the CRC. The same kind of overlong line turns up in the ZIP writer and in the pack reader and ZIP writer tests, so I am reformatting all of them in one pass, not just this header.

Here I only wrap. The parameters break after the manifest argument and the block vector lines up under it. The `static_cast` around `crc32_combine64` breaks after its opening parenthesis. The arithmetic, the casts and the default argument all stay exactly as they are. The existing tests that call `plan_with` are enough to show nothing changed. There is no new behaviour to pin down, only a formatter run that reports no differences.